The fuzz harness only notices when a reader crashes. A reader that returns normally but accepts a network link file pointing somewhere it shouldn't, or unpacks an archive into the wrong place, goes unnoticed. Both the fuzzer and the corpus replay test should flag such wrong answers.

Right now runFuzzReader returns nothing. It writes the input as the reader's file below appDir, runs the reader and its variants, and the only failure anything can see is a crash. For network-sourced readers I want it to judge the outcome as well. An accepted tool link must land below UpgradeTessark and not under the user's places once its staged folder is copied over. The comparison should be made the way the file system may compare names, so that "windows/tessark." counts as the same folder. A delete entry must stay inside the application folder and avoid both the user's and the tool's places. A firmware link must stay below UpgradeFirmware/<model>. An unpacked archive must lie inside its folder as exactly the entries it declared.

I'll have it return the fault as text rather than abort inside the harness. That lets the replay test collect every failing corpus file with its name and assert the list is empty. The libFuzzer entry point then prints the fault and calls abort, so the fuzzer keeps the input as a crash. Both callers need updating, and the header comment should describe the new contract.